Today the tool can only drive one display line per run. The Session behind each run owns process-wide things: it installs its own Ctrl+C/SIGTERM/SIGHUP handling, it ends the event loop itself, and it reads the user's stored settings on every run. We want a fleet of sessions, one per display, sharing one event loop. Each should report its own end and its own exit code. A signal should stop all of them with 128 + the signal's number, even when a command does its own tidy-up. Problems with the settings store should always be reported, not only with -v.

Right now Session has a TerminationSignals member and hooks its received signal in the constructor. If a command set a handler, that handler runs, and the run's code is whatever the command then finishes with. Otherwise it is finish(128 + signal). finish() posts a callback that disconnects the line and calls QCoreApplication::exit(code). prepare() reads the user's settings file every time and prints its problems only with -v. None of that works for several sessions in one process. Each session would install signal handling. The first one to finish would end the whole loop. The settings file would be read, and its warnings printed, once per display.

My plan is to take signal ownership out of Session. main creates a single TerminationSignals and connects it to a new public Session::terminate(int), so a fleet can route one signal to every session. terminate records the signal in m_signal. It ignores a second signal, and it ignores one that arrives while the session is already finishing. If the command has a handler, that handler runs; otherwise terminate calls finish with a placeholder code. finish then replaces any code with 128 + m_signal whenever a signal is recorded. This gives the rule "the command ends its own way, the exit code comes from the signal" in one spot, not in every command. MonitorCommand's handler only called finish(success), so it can be dropped: default termination now does that job and produces the right code.

For the end of a run, the constructor gets an optional Ended callback. By default it calls QCoreApplication::exit(code), which keeps single runs behaving as they do now. A fleet passes its own callback. useStoredSettings lets the fleet read the store once and give the result to every session. When that is used, the session prints no problems, because the fleet reports them once for all displays. When the session reads the file itself, it prints each problem as a warning whether or not -v is set. I also record m_timedOut when the pump reports a timeout, so a fleet can decide on a retry. The traffic log goes through Console::log instead of err. That is probably so a fleet can route it per display, but I still need to check what log does.

Tests should check these points. A signal with no handler ends the run with 128 + n after the line closes. A signal with a handler runs it once and still ends with 128 + n. A second signal, or one that arrives after finishing has started, changes nothing. Ended is called exactly once. Injected settings skip the file read and print nothing.